When the render command prints to a PDF (format print-pdf), the chart fills the whole sheet edge to edge. Legends and labels run right up to the paper's border, and a real printer then clips them. The printer dialog in the application already leaves margins around the page, so the command-line printout also looks different from one printed interactively. I want the command's printout to leave the same default margin on every side of the paper, and I want a way to choose another width in millimetres. A margin that leaves no room on the paper should be rejected with a clear error.

Today CountPrintedPages builds its device with PdfPageDevice(o.paperWidth, o.paperHeight, PrintDpi), which covers the whole paper size. WritePrintout then calls SavePdfPages with the same full dimensions, and the QPdfWriter there has its page margins set to zero. The view therefore paginates and draws across the entire sheet, and nothing in this path knows about a margin. The GUI side probably uses a shared default of 15 mm through SetDefaultPrintMargins, and charts::DefaultPrintMarginMm is the constant I want both paths to agree on.

The drawing helpers now take a margin in millimetres. PdfPageDevice subtracts twice the margin from each dimension. SavePdfPages sets the writer's margins in millimetres so that the painter's origin sits at the top left of the inner area. My job in this file is to carry one value through both calls. It matters that counting and drawing use the same inner size: if the page count came from the full sheet while drawing used the inner area, pagination could disagree with what actually gets printed. I could instead shrink paperWidth and paperHeight in the options and keep margins at zero. But then the PDF's page size would be wrong, because the sheet itself has to stay at the requested paper size, so the margin has to be its own option.

I'll add a margins field to Options, defaulted to DefaultPrintMarginMm, and a --margins MM flag. I parse it with ParseInt, which gives whole millimetres and matches how the other size options are given. I bound it to 0 through 500 and report "bad margins" otherwise. A value of 0 keeps the old edge-to-edge output for anyone who wants it. The usage string in kInfo needs the new flag listed.

The edge case is a margin that swallows the paper. The range check alone can't catch it, because the paper can be set up to 2000 mm in either dimension, so the right limit depends on the paper. After all arguments are parsed, I reject the options when 2 * margins is at least the smaller of paperWidth and paperHeight, with the message "the margins leave nothing of the paper". The check has to run after the loop because --paper and --margins can come in either order. It uses std::min, so this file needs algorithm. Without the check, PdfPageDevice would produce a zero or negative width or height, and CountPages would be handed a degenerate rectangle.

Tests should cover several things. The default print-pdf output keeps an A4 page size while the view is handed an inner rectangle whose size matches paper minus twice the margin at 600 dpi. --margins 0 reproduces the full-sheet page. Non-numeric, negative and over-500 values fail with "bad margins". A margin of half the short side or more fails with the nothing-left message, even when --paper comes after --margins. The page count should also come from the inner area, so a view that splits across pages gets the same count as the number of pages actually written.